After a reply times out and the frame goes out again, the device's late answer to the first frame can be taken as the repeat's answer, and the repeat's answer then as the next frame's. Replies must always be matched to the right frame, and a frame must not be repeated while its answer could still arrive.

Right now, a frame that gets no reply within kReplyTimeoutTicks (50) goes out again, but a reply may still come up to kLateReplyTicks (150) after its frame. answersAwaitedFrame gives each reply to the oldest frame of its family that is still owed one. That assumes the original's late answer can be picked out and dropped. Because the device answers in order and a late answer looks the same as the repeat's, one late reply can shift every later match by one frame. I would rather not repeat at all until the answer is known to be lost. Stretching the timeout would not help, because it is only a guess. So before a repeat I issue a sync read, and only once it shows the answer will not come does the frame go out again.

The repeat logic elsewhere changes to follow this, probably in the timeout handling and wherever sync replies are handled. I need to check how a sync reply is told apart from a normal one. The comments here also need updating. kLateReplyTicks stays as the cut-off after which an owed answer counts as lost. answersAwaitedFrame now drops only strays and late answers to frames whose operation has ended, not answers to frames that were repeated. The tests should cover these cases. A reply that arrives after the timeout but before the sync result completes the frame and causes no repeat. A loss confirmed by the sync read leads to exactly one repeat. The repeat's answer is never given to the next frame. A reply arriving after its operation has ended is dropped.